The flames window end-to-end tests are harder to read and maintain than they should be. Each test that waits on the window manager has its own hand-written polling loop, with different deadlines: two seconds for the visible title, three for a resize. The slower wait should apply everywhere, so a sluggish window manager does not fail one test but not the other. Frame identification also builds a "closest frame" explanation on every poll, even when nobody reads it. The tests should wait uniformly, identify frames cheaply, and still report clearly what went wrong.

In the test fixture, two places poll the window manager by hand. The title check loops until `_NET_WM_VISIBLE_NAME` equals `kTitle` or two seconds pass. The resize check loops until the root geometry width is 320 or three seconds pass. Both sleep 10 ms between tries. I want one small helper in this file, a template taking a condition, that polls the same way with a 3 s deadline. Both call sites become one-liners, and the title wait gets the longer deadline too. The assertions after each wait stay as they are, so a timeout still fails on the real value.

`expectBandThenTicks` calls `identifyFrame` in a loop with a `why` string. For every candidate that does not match, `identifyFrame` runs `countMismatches` with a fault string, and builds a "closest is frame …" message whenever that candidate is the closest so far. Most of these calls happen while we are just waiting for the band to appear, so that text is usually thrown away. I am dropping the `why` parameter so `identifyFrame` only answers which start matches, or -1, and passes `nullptr` to `countMismatches`. The fixture then loses its `why` local. Its "not the band" assertion reports the picture's width and height instead, which says whether the frame came from the resize.

The useful diagnosis moves to `tickFramesFault`. Once the expected tick frame is known, either given as `firstFrame` or found from the first frame, it compares each frame against that exact start and reports the first wrong pixel. That message is more to the point than "closest is" when frames are expected in order. If the first frame matches nothing, the message says "it is none of them". The fault text in `countMismatches` gets simpler formatting with `snprintf` in place of a string stream. The flame unit tests get tidier too, using brace-initialised `FlameState` and a tuple compare of level, crest and phase. The separate cycle check in `startupFramesFault` probably becomes redundant once ticks are checked frame by frame against expected starts, but that still needs a look.

Edge cases: a negative `firstFrame` still means "any". A `nullptr` fault pointer must still be safe in `countMismatches`, and it is, because the fault lambda checks for it. To test this, a wrong tick frame in a sequence should give a message naming the expected index and a pixel. The resize test should still pass under a slow window manager within the 3 s wait.